On Windows, when a run that writes to an output file that already existed fails, the file is deleted instead of just emptied as on POSIX, so the user loses a file the run never made. The Windows layer also has to keep up with the shared platform interface, which has moved on. It must now remember which standard handles were missing at start, say how an output was opened, and report which part of copying metadata failed and why. It must also answer the new questions about naming and flushing even where Windows has nothing to do.

Today `discard` first tries `remove_by_handle(file)` whenever it has a valid handle, and only then falls back to the place. `open_for_writing` opens with `OPEN_ALWAYS` and requests DELETE access, so for an output that was already there the handle can delete it. A failed run then removes a file it did not create, while on POSIX the same case only empties it. The cause is that removal does not depend on whether the run owns the file. The information is available: `open_for_writing` already computes `created` from `ERROR_ALREADY_EXISTS`.

I will make ownership depend on the place. `open_for_writing` fills a `Place` through `locate` only when the file was created. `discard` removes by handle only if `place.name` is non-empty, and otherwise falls through to emptying. I could instead pass a separate flag into `discard`, but its signature already takes a place. "No place" meaning "not ours to remove" fits the POSIX rule, so I will keep the signature. `open_for_writing` also reports `Opened::created` or `Opened::existing` instead of a bare bool, matching what the shared interface probably expects now.

Standard handles are the second part. `standard_input` and `standard_output` become a single `standard_file(int)` indexed through a table of `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. `prepare_process` records, for each of the three, whether `GetStdHandle` returned null or `INVALID_HANDLE_VALUE`. A detached job or a service started with NULL handles has no standard handle, and `standard_closed` answers from what was recorded at start rather than from a later query. A later query could see a handle the process itself set. Unlike POSIX, no file opened later takes that slot, so nothing needs reserving; the state is only remembered. `standard_number` returns -1 for any name, because Windows has no device names a user could pass for these handles.

The rest brings the interface into line. `give_name` sets `ERROR_NOT_SUPPORTED` and fails, because every file here is made with a name. `flush_folder` returns true, since `ReplaceFileW` leaves the directory entries to the file system. `replace_file` takes a second `FileIdentity` it does not use, because `place_holds` against `expected` already checks the target. `copy_metadata` now returns a `MetadataFailure`. If reading the basic info from the source fails, it reports `MetadataPart::source` with `GetLastError()`. If setting it on the new file fails, it reports `MetadataPart::permissions`, and an empty value means success. The earlier access-list step before them probably needs the same treatment, and I should check that its failures carry a part and code too. The callers in the shared code, and the POSIX counterparts, have to agree on all of these signatures.

One edge case matters here. If `locate` cannot find the just-created file again, the place stays empty and a failed run only empties the new file. That leaves an empty file behind, which is better than removing a wrong file. A pre-existing read-only output is still refused before any of this, as today.

Tests should pin down three cases. When a run fails writing to an existing output file, the file must still exist but be empty. When it fails writing to an output file it created, the file must be gone. With stderr or stdout closed at launch, the run must neither crash nor write console text anywhere. A forced failure of the metadata copy should show the part that failed and the system error.